The knowledge and lookup commands trust what comes back from a remote site too easily. A page that ends before its announced length is printed as if it were complete, and the command reports success. Control sequences inside a page (escape codes, a bell, a title-setting sequence) go straight to the terminal. A configured host such as a file: or ftp: address is not refused clearly. Wanted: a cut-off page is a failure that says "cut off", a page's control characters are shown escaped, and any host that is not an http(s) address is refused with a message saying so.

Both commands read a host from the configuration: `knowledge` uses `site_host` under "knowledge", and `lookup` uses `forecast_host` under "lookups". They fetch over HTTP and print the result. The existing tests cover a silent or absent service ("within 1 s"). They do not cover a service that answers badly. My guess is that the fetch code treats an early close as the end of the body and passes the page's text through unfiltered. That needs a look in the fetch and HTML-to-text code, and I'll fix it there. What I can settle here is a test that pins down each behaviour.

For that I need a server that sends exactly the bytes I choose, which a real service or the loopback helpers would not. I'll write a small `OneReply` class. It binds an ephemeral port on 127.0.0.1 and accepts a single connection on a thread. It reads until the blank line that ends the request headers, sends its fixed bytes with MSG_NOSIGNAL, and closes. `Host()` returns the http address for the config. The destructor shuts down the listening socket before joining, so a server that never gets a connection still unblocks accept and the test cannot hang. A request that never arrives is handled by breaking out of the receive loop on zero or an error.

The cut-off case announces a Content-Length of 100000. It then sends only the start of an HTML page, fifteen bytes of markup and seventy 'a's, and closes. The command must exit 1, print nothing on stdout, and say "cut off" on stderr. Printing an empty stdout matters. A partial article must not leak out before the failure is noticed, so the check for a short body has to happen before any text is written.

The loud case sends a correctly sized page. It contains an OSC title sequence ending in BEL and a colour sequence, ESC [31m, before " text". Here the command should succeed. Stdout must contain no raw ESC and no raw BEL, and it must contain the literal text backslash-x1b[31m text. That pins down how ESC is written: as \x1b, not dropped and not replaced with a placeholder. I'm deliberately not asserting how the OSC part renders beyond the absence of ESC and BEL. That leaves the escaping routine free on the other control characters while keeping the one form a user would recognise.

For schemes, I loop over a file address and an ftp address. I set each as `forecast_host` and run `lookup 分析号码 13800138000`, then set it as `site_host` and run `knowledge 8`. Both must exit 1 with "is not an http(s) address". These hosts are never contacted, so no server is needed. The refusal should come from host validation, probably a shared check used by both commands. I should confirm both paths reach it, rather than one of them failing later with a vaguer connection error.

All of this goes into one test, `ForeignFailuresAndTextsAreSaidForWhatTheyAre`, inside `LookupCli`, using the fixture's folder and `app::ConfigFile`. Each `OneReply` lives in its own scope, so its thread is joined before the next case changes the config. The test includes sockets and threads, so the includes for socket, netinet/in, arpa/inet and thread need checking at the top of the file.